The concurrency test helpers are copied locally into separate test files: running work on several threads for a set time, finding an object's change-event connection point, and guarding against deadlocks. The duplicates can drift apart. Each helper should be defined once in the shared test support code, so every stress test uses the same implementation.

This test file defines its own changePointOf, which takes the first connection point of an object's IConnectionPointContainer. It also defines runFor, which starts the given number of jthreads that each call work(t) until an atomic stop flag is set once the duration has elapsed. The collection tests carry a similar private finishWithin deadlock guard. I am moving changePointOf into the event recorder header, next to adviseSink, and making it inline there. runFor probably goes into a new run_threads support header together with finishWithin, and this file includes that header in place of its local copies.

I keep the helpers' behaviour as it is, so existing callers compile against the shared versions without any edits. One thing to watch: changePointOf still dereferences the container and enumerator without checking them. adviseSink in the same header now tolerates a source with no container and returns cookie 0. The existing stress tests that use runFor and changePointOf should pass unchanged, which confirms the move.